MySQL scripts can declare plain (non-unique) keys on a table, and the tool does not handle them yet. Such a key needs its own text, with or without a name, and it must behave as an index, not as a constraint. Comparing scripts that hold plain keys must not produce spurious drop or create statements or warnings. Otherwise MySQL comparisons write DDL that should not be there.

Constraint kinds today stop at primary key, unique, foreign key and check. The GetDefinition switch has no case for a plain MySQL KEY, so it falls through to the default branch. I am adding a kind for it, written as "KEY", then the formatted name and a space when ObjName is set, then the field list. An unnamed key must yield "ALTER TABLE T ADD KEY (A)", keep an empty ConstraintName, and report dboIndex from DBObjectType. The phases are where it could go wrong. DropConstraints skips only foreign keys among the absent target constraints, so a key found in the target and not in the master would be dropped as a constraint. I am adding ckKey to that skip next to ckForeignKey. The create phases still need a look so they skip it too.

The test builds a rig with every kind selected. It gives the master a named key K on A, and the target two unnamed keys on A and B. The unnamed key on B exists only in the target, and A is keyed on both sides, named K in the master and unnamed in the target, so this covers both mismatches. It pins the definition texts and the index object type, and asserts that CompareDatabases writes an empty script and no warnings.